The large-array test checks only small arrays, arrays at the huge-page threshold and arrays well above it. Blocks big enough to be mapped in ordinary small pages but still below that threshold are never tested. That size range needs the same guarantee: contents survive growth and reuse of a freed block.

The test loop runs two rounds so that a freed block is used again. Each round builds a LargeVector<uint32_t> from three sizes: 16 elements, exactly kLargeBlockBytes / sizeof(uint32_t), and three times that plus 7. The allocator probably now has a middle tier, where blocks at or above kMappedBlockBytes are mapped in small pages rather than taken from the ordinary heap. Growth can pass through that tier, and the script stream's read block now comes from qim::platform::AllocateLarge and is freed through LargeDelete with its size, so that path probably gets real use. No case in the loop lands in that range.

I am adding one count, kMappedBlockBytes / sizeof(uint32_t) + 5, to the same list rather than writing a separate test. The round loop already covers reuse, and the same content check applies. The +5 keeps the size off a clean multiple, as the +7 does for the largest case, so the allocator has to round the mapping length. This count only means something if kMappedBlockBytes is well below kLargeBlockBytes, which I need to confirm. The test should pin down that the values pushed survive every growth step in this tier, and that they are still intact when the second round reuses a freed mapping.